When `xlsx import` hits a monster file it cannot decode, files earlier in the list may already have been overwritten. Nothing should be written in that case, and a successful run should report how many monster files it wrote and from which workbook. A half-applied import leaves the game data inconsistent.

The CLI test of `xlsx import` today checks only the exit status and the resulting bytes. It says nothing about what the command prints, and nothing about what happens when a later monster file is broken. On the manager side the old test even expected a failing sheet to leave only its own file untouched, so earlier files could already be written. I want the whole import to be decided first: every sheet read and every file built, then the files written. On success the CLI should print "Wrote 2 monster files from" plus the workbook path.

For the test I reuse the same workbook. I put the changed bytes back into gayla and garbage into fungar, then run the import again. It should exit with status 1, stderr should contain " (no monster file was written)", and gayla should still hold the changed bytes. That matters because gayla comes before fungar in the argument list.